The load budget is being raised, with a higher floor and a higher ratio, so the crafted "lightmaps" level in the world module's budget test may now load instead of being refused. When it loads, it keeps its archive open and listed. The test has to accept that outcome and keep checking that each refused level leaves nothing extra open or listed.

CraftedLevelsAreRefusedOrLoadWithinTheirBudget reads OpenZipArchiveCount() and WorldArchiveFiles().count once, into const locals, before the loop over crafted kinds. Each refused load is expected to report kWorldLoadFailed, and the later checks probably compare the archive counts against those two baselines. That shows a failed load released what it opened. The "lightmaps" kind already has a branch for the case where it loads: it checks the charge is at least twice the lightmap data and then continues. Under the old budget that branch was probably rarely taken. With kLoadBudgetFloor going from 24 MiB to 64 MiB and kLoadBudgetRatio from 768 to 1024, it becomes likely. A loaded level keeps its pk3 open and listed, so every kind checked after it would see one more archive than the baseline and fail.

I want to keep the per-kind leak check, not drop the count comparisons or loosen them to "at most one extra". So I make the two baselines mutable and re-read them inside the lightmaps success branch before continuing. That makes the loaded level the new reference point. Later kinds must still add nothing, and the lightmaps-refused path is still checked against the original counts.